The C++ record types behind our Python objects, like the one a signal handle carries (name, path, kind, dim, dtype, unit, description, default, manifold) or the one behind a resource, use the same names as the Python classes users see, such as PySignal and PyResource. Reading the bindings, you can't tell whether code means the Python type or the plain C++ value inside it. The records should get names that say they are plain data, and every place that uses them should be updated. Python users should see no change: the class names, attributes, docstrings and error messages all stay the same.

Today the signal binding code reads its payload through `record_of<PySignal>`. It has a helper `signal_of` that returns a `const PySignal&`. `finish` takes a `Result<PySignal>`. `operator_result` builds a `PySignal` in place inside memory from `PyType_GenericAlloc`, and `new_signal` takes a `PySignal&&`. The class spec is registered under the Python name "PySignal", with `t.holds<PySignal>()`. So one identifier stands for both the exposed class and the C++ struct it holds. The class spec makes this worse: `t.holds<PySignal>()` sits just below the string "PySignal", and only the context tells you which is meant.

The cause is that the record struct took its name from the Python class. I'm renaming the C++ type to `SignalRecord`, and doing the same for the resource side with `ResourceRecord`. Where there is a map of these records, it becomes `SignalRecordMap`. The name says what the thing is: an immutable value record that the handle owns. It stops reading as if it were the Python-facing type.

I could have added a type alias and left the old name in place, or put the binding-side name in a namespace. Both leave two names for one thing, and the confusion I'm trying to remove would stay. A clean rename across every user is mechanical and the compiler checks it: any use I miss fails to build. So I do the whole rename in one step instead of a gradual migration.

What must not move is the Python surface. The string literal "PySignal" in the `ClassSpec`, the type name passed to `raise_cast_error` in `extract_signal`, and "PyResource" in the resource class spec all stay as they are. The getset names and docstrings are unchanged too. Only the member pointers inside `member<...>` change. `signal_hash` and `signal_repr` keep their logic and only change the declared type of `s`. The placement-new in `operator_result` needs its type name changed on both sides, so the object it builds is the same one that `t.holds<...>` declares and that the destructor will later tear down. If the two ever differed, that would be a real bug, so I check those lines carefully.

Other code has to follow. That includes the port-declaration helpers (`extract_signal`, `PortInput`, `declare`, `connect`, `extract_signal_path`, and the `PreparedObject<...>` instantiations), the resource call path that builds a `Result<...>` from `make_expr_signal`, and the attribute lookup that copies an entry out of the map. The header that defines the struct, and probably `make_expr_signal`, `make_expr_signal_into`, `declare_port`, `connect_signals` and the builder's block-signal maps, still need a look to make sure their declarations match. The C++ unit tests that build records by aggregate initialisation also need the new type name. Their test-suite names, such as `PySignalRecord`, can stay, since those are only labels.

For tests, the existing C++ cases already check that a record turns into the right expression node and that the builder passes block and subsystem signals through correctly, so they cover the renamed type once they compile. On the Python side, a test should check that `type(sig).__name__` is still "PySignal" and the resource class is still "PyResource". It should also check that passing a non-signal to connect still produces a cast error that names "PySignal", and that repr, hash and the attributes behave as before.